Callers of limitSizesByCurvature learn nothing about how small curvature limiting can make a node's size. They need the lower bound that the h_ratio_curvature_min floor allows: that ratio times the smallest node size before limiting. When chords_per_circle or the floor ratio disables limiting, there is no such bound, so the result should be zero.

Right now limitSizesByCurvature returns void. It reads chordsPerCircle, hRatioCurvatureMin (L) and aspectRatio from config, and then forEachNode caps each node's frame.size by curvature. L is a floor relative to a node's prior size. That bound never leaves the function, so any code that wants to know the minimum reachable size would have to walk the nodes again and redo the same arithmetic. Returning a double is the cheapest fix. The lambda already reads each node's size into before, so I can track the smallest of those values in the same pass.

I return L times the smallest size, and 0.0 in four cases: N < 1 returns early, L is not positive, the smallest size is not positive, or no nodes exist (smallest stays infinity, which isfinite catches). A new include of <limits> supplies the infinity seed. The catch path still rethrows through rethrowTagged, so it never returns. The test compares the result against 0.01 times the float-rounded prior size, and checks that it is 0.0 when h_ratio_curvature_min is zero and when chords_per_circle is zero. Other callers can keep ignoring the return value, but that probably still needs a look.